The vehicle condition sheet printed for a D.I.D. contract needs to show the line drawings of the vehicle's right and left sides, under the "LATO DESTRO" and "LATO SINISTRO" headings, so the desk can mark each damage on the part where it is. The drawings must match the contract's variant: a motorbike contract shows the motorbike's two sides, and a scooter contract shows the scooter's two sides.

Each contract kind is described by a Variant constant, kMoto and kScooter. Each holds the kind, the project file, the window title, the table and column names, and the texts for the Excel export. Nothing in either constant says which side drawings belong to that kind. I want the sheet's two picture items, Picture1 and Picture2, to be filled from the variant rather than chosen by a branch on Kind in the printing code. So I give Variant two more fields, the resource paths of the right-side and left-side drawings, and I fill them for both constants with the ":/img/scheda_*_destro.svg" and "_sinistro.svg" files. The struct definition needs the two new members, and the sheet builder probably needs to read them when it places Picture1 and Picture2.

The four SVGs must be in the resource file. The resource test should pin their sizes, in the proportions of their boxes on paper: 890×550 for the motorbike and 890×554 for the scooter. The sheet test should run for both variants. It should print the sheet and check that Memo3 and Memo4 carry the two headings. It should also check that each picture item's drawing bytes equal the contents of that variant's resource file, so a swapped side or the wrong variant fails.